The walk-through test for the tube wizard's rotary ring program should use a realistic setup on the example machine. Today it runs the wizard's output with no work offset, so the drawing sits above Z 50 in machine terms, and it only passes if Z steps come out positive. The tube's top should instead be placed at Z -100 with a work offset. The test should still show that the program is not refused for its drawing, that it runs, that Z moves in whichever direction, and that Y stays still.

Right now the test builds a ring cut at X 100 with PipeCutUseAAxis on and writes the GeneraExecuteText output straight into ring.nc, followed by M2. It opens the file through the dialog, expects CompiledOK, and expects no "The toolpath is out of limits" message. Then it waits until boardSteps()[2] is greater than zero, stops, and checks that Y never stepped. With no offset, the work coordinates are the machine coordinates. So the test only covers a tube whose top is at machine Z 0 and whose pierce height lies in positive Z.

I want the program to start with "G10 L2 P1 Z-100" so the tube's top sits at Z -100 through the first work offset. The rest of the wizard's text stays as it is. I prefer this to changing the wizard's settings because it mirrors how an operator would actually set up the job, and it also checks that the out-of-limits check handles the drawing and the offset properly. After the offset the drawing still circles the A axis' origin, below Y 0 and above Z 0 in work coordinates, while the machine's Y holds at 0 and its Z goes to the pierce height. I need to update the comment above the test to say this. Whether the example machine's Z travel accepts the shifted pierce height still needs a look.

With the offset, the pierce height is likely below machine zero, so Z may step negatively. The wait condition therefore becomes boardSteps()[2] != 0: the test should pin down that Z moves, not which way it moves. The Y-never-moves assertion and the Running and stop checks stay unchanged.